The monitor command can lose values it has already computed. If the process crashes during delivery, while a library that the deliveries need is loaded, nothing of that run survives. Separately, kept values for discovered names can be re-sent before the server has their discovery lists, and the server refuses them. I want every value of a run to outlive a crash until its own delivery is done. I also want kept values of discovered names to wait for their lists when re-sent. A run with a rule that lacks its values must keep today's outcome.

Today `Monitor` builds a const route from the settings and logs the arguments. It stops early, with one resend pass, if the rules cannot be parsed. Otherwise it builds a const `MonitorDiscovery` over the rules and walks them. For each rule it either lets discovery send it or builds the item values inline and calls `send`, which returns whatever `delivery::Forward` gave. A rule without values logs "参数缺失:", resends if everything so far reached the server, and returns. Values exist only in memory from the moment they are made until `Forward` finishes with them. A crash in between takes them all, and that includes a crash inside a library that delivery loads.

To close that window I want the run's values kept somewhere durable before any delivery starts. They should stay kept only until their own deliveries are done. That means computing them up front. The kept copy and the sent copy must be the same values, so each rule's values are computed once and reused when sending, not recomputed. Discovery may compute values differently from the plain path, so one `valuesFor` lambda picks `discovery.Values(rule)` or a plain `valuesOf(rule)`. `discovery.Send` then takes those values instead of building its own. I only do the up-front pass when `delivery::Interim::Wanted(route)` says so; otherwise values are made lazily as before. The pass stops at the first rule without values, because the send loop stops there too. Keeping values that will never be sent would be wrong. Rules past that point are then never in `made`, and the index check falls back to computing them, which cannot actually happen because the loop breaks first.

The second problem is re-sending. Kept values for discovered names can be refused whole when the server does not yet know those names. Delivery is gaining a hook, `Route::Hold`, a `Gate` that can admit a kept request, make it wait, or drop it. So the route can no longer be const. I construct `DiscoveryLists` from the route and set `route.Hold = &lists` only when it is on. This must happen before the rules are parsed, because the early "rules failed" path also calls `delivery::Resend` and should be gated the same way. `MonitorDiscovery` now shares those lists and mutates them, so it stops being const as well. `lists` has to outlive every resend, and declaring it in `Monitor` before any resend call does that.

`Forward` no longer gives a plain bool, so `send` compares its result against `delivery::Result::kNotTaken`. The other outcomes count as reached for the purpose of deciding whether to resend. I should check that this matches how `Forward` classifies spooled and rejected requests now. `discovery.Send` presumably needs the same adjustment inside.

I pull the loop out into `sendAll`, which returns whether everything reached the server. That leaves `Monitor` with one resend decision. The missing-values case becomes a `break`, not a return. The resend after it still happens only when `reached` is true, so that outcome is unchanged. The interim object lives in `sendAll`, so its lifetime ends once every delivery has run.

Tests should cover several things. With an interim wanted, values of all rules up to the first missing one are kept before the first send and are gone after. The values sent are identical to the ones kept, on both the discovery and plain paths. A rule without values still logs its error, sends nothing after it, and triggers a resend only if every earlier request reached the server. The gate is set only when discovery lists are on, and it is already set on the early parse-failure resend.